Converting a large Paradox level table with mkmapsdb needs memory in proportion to the size of the table and its memo file. Both files are held in full, and every record is collected before anything is written. On a machine or account with a memory limit, such as one set with `ulimit -v`, converting a big catalogue fails even though each record and memo is small. Conversion should run in memory that stays bounded however large the files are. Damaged or unreadable memo files must still produce clear German error messages, and every record must be converted exactly as before.

Today the memo reader gets an optional view over the whole memo file's bytes. An empty optional means the file could not be opened, and that error is raised only when some memo actually points outside its field. On every out-of-field memo it checks that the file is at least one block long and starts with a zero byte. It then checks the block pointer and reads either a single blob or a sub-block entry straight out of the view, slicing the result. Whatever backs that view, the whole memo file has to sit in the address space, and `ulimit -v` counts all of it. The table side probably has the same shape: the reader works on a view of the whole table and returns a vector of every record.

My plan is to have the memo reader hold an open device and pull only the bytes it needs. I take the size once at construction and use it everywhere the view's size was used. A null device keeps the old "kann nicht geöffnet werden" error. Mapping the file instead would save copying but still fill the address space that the limit counts, so it does not help here. Reading just the bytes needed through the shared `readAt` helper is simpler. Offsets become qint64 because they are now file positions, not indices into an in-memory array.

Every read happens only after the range has been checked against the file size. A read that comes back short is therefore an I/O failure, not damage, and it gets a separate "kann nicht gelesen werden" message rather than "beschädigt". The header check now costs a read, so I do it once and remember the result. That and the reads make `memo()` non-const, and callers holding a const reference, such as the table reader's record path, have to take a mutable one. For a single blob I read the 9-byte head and parse the type, block count and length from offsets within it. For a sub-block I read the 12-byte prefix plus 64 five-byte entries in one go and index into it. The entry position becomes relative to that buffer rather than absolute.

Edge cases stay as before: a block below the first block, a block not on a block boundary, or a block at or past the end. The same goes for a head or table that runs past the end, which must be caught before any read so that a truncated file still says it is damaged. The sub-block checks on chunks, rest and the offset window are pure arithmetic on the table I read and do not change. The index check against 64 happens after the table is read, but the table always holds all 64 entries, so that read is in bounds.

Outside this file, the table reader reads its header from the device and passes each record to a callback instead of returning them all. The conversion then writes each record into the new level file as it arrives, keeping the per-field checks and the record-naming error messages. The sqlite schema and bulk-append code move behind the new file writer. I still need to look at whether anything else calls the memo reader or the old record-appending function.

The test should run mkmapsdb under an address-space limit smaller than the generated table and memo file, and check that it succeeds. Under AddressSanitizer an RSS limit stands in for that limit. It should then query the resulting database to confirm that a large memo came through intact. The existing tests for damaged memo files should keep their messages.